Setting captions on many JPEG files, through the set command or a caption import, is slow. Each in-place save does its own sync work, so a large batch pays per file. Saves that fit in place should share their syncs across the whole run while still failing cleanly and being reported per file.

Today SaveJpegCaption opens the file, plans the caption overwrite, and when the plan is kDone with a staged patch, no trailer, no foreign changes and no settings, it calls ApplyPatch straight away. ApplyPatch does the pwrites and the fdatasync per file. A failure there becomes a kWrite error with errno. To let a caller batch these, I add an optional DeferredCaptionWrites pointer, defaulting to null so existing callers are unchanged. When it is given and the in-place path is taken, I hand over the open fd (setting f.fd to -1 so the Fd guard doesn't close it) along with WritesOf(patch), and return true. Every other path (rewrite through a temp file, trailers, settings) stays immediate. That is simpler than trying to defer rewrites, which need a rename.

The receiver owns the fd and must close it. TextSave queues into the batch, flushes before rereading a pending path, and hands the times to the batch, which restores them afterwards. Files with a resource fork skip the batch. Failures of deferred writes now surface only at Flush, and the callers report them then. Tests should pin down that a deferred save leaves the file untouched until the flush, that the fd stays open, that an undeferred call behaves as before, and that the rewrite paths ignore defer.